When the program lives in a folder whose name is not valid UTF-8, it cannot find its own home. One example is a folder named in cp1252 bytes, say with an accented letter from an old Windows archive. The same happens when NUBIVANE_HOME or a home set at run time points to such a folder. The path is turned into text and back on the way, so the bytes come out changed, and files beside the program are no longer found. The home directory should be reported with its bytes exactly as the file system has them. It should still be absolute and clean, and end in a slash.

Today HomeDirectory and SetHomeDirectory build their answer through QString. For NUBIVANE_HOME the bytes go in with fromLocal8Bit. For the program's folder they come from QCoreApplication::applicationDirPath. A path set at run time goes through fromStdString. The result is made absolute with QFileInfo and cleaned with QDir::cleanPath, then turned back with toStdString. Any byte sequence that is not UTF-8 does not survive the trip from QString to UTF-8. Qt reads the executable's path as UTF-8, so a cp1252 folder name is already damaged before we see it. The rest of the platform code treats paths as native bytes; the cp1252 include hints at that. So the home path is the one place where the bytes get rewritten.

The fix is to stop passing paths through QString here. I'll add a small byte-level helper. It takes a path and, if it is not absolute, puts getcwd in front of it. It splits on '/', drops empty and "." parts, and lets ".." pop the part before it, but never above the root. It joins the parts back with a leading slash, and gives "/" if nothing is left. For the program's folder I'll read /proc/self/exe with readlink, which returns the raw bytes. I keep everything up to the last slash. If readlink fails I fall back to applicationDirPath, which is no worse than today. With no application instance I use the current directory, as before. Another way would be to call QFile::encodeName or decodeName. That still relies on the locale codec, and applicationDirPath has already decoded the path before we get it. Doing it in bytes is simpler.

Some edge cases need care. The ".." part climbs only in the text, not through the file system, so after a symlink it can give a different folder than the kernel would. That is the same as QDir::cleanPath does, so nothing changes there. Since readlink does not add a terminating null, I use the count it returns. The buffer is 4096 bytes, and I read at most one byte less than that. If getcwd fails, the path simply starts from the root.

Other places need the same care, so a good home is not lost at the next step. Reading and writing whole files should use std::fstream, not QFile. The download's temporary file should use mkstemps and rename, not QTemporaryFile. The language-table scan should list the folder with the native entry calls and keep each raw name. Tests should cover a few cases. A home set to a path with 0xE9 bytes must come back byte for byte with a trailing slash. A relative path must become absolute against the cwd. "a/./b/../c" must become ".../a/c". ".." at the root must stay "/", and an empty path must turn into the cwd.